Several source files each carry their own private copy of the same ASCII upper-case helper, including the validator host object. The copies can drift apart. These files should share one common case-conversion routine, and lookups like the validator's program check must behave exactly as they do now.

In the validator host object, the file-local `Upper` walks the string and shifts only 'a'–'z' to capitals. `Validator::Query` uses it on the ADMMB 01/11 path. There it turns the key from `KeyOf(params)` into the id that builds the "Program.<id>" section name. It returns false when that id is empty or the section is missing. The same three-line function appears word for word in the locale code-page reader and the Trovane INI readers. Some of those readers also copy `Trim`, and the manager and form-resource code copy `Lower`. I want to drop the local copy here and call `UpperCase` from platform/SysUtils.h, so the helper lives in one place.

The thing to confirm is that `UpperCase` keeps the ASCII-only behaviour. If it relies on the C locale's toupper, a key containing high bytes, such as GBK text, could map differently and miss its section. I still need to check that. The other translation units that use their own copies need the same include and rename. A test should show that a lower-case or mixed-case program id still finds its upper-case "Program." section, and that an empty or multi-dimensional params array still returns false.